Unloading the library while a host still has things open now does different things for different objects, and the lifecycle tests should cover each. Device sessions a host never closed should stay open after the unload, with their FPGA sessions and device files. The VISA plug-in's open sessions should be closed by the plug-in itself. No thread the library started may keep running, and that now includes a routing-adaptor session's notification thread. The repeated load-and-unload test can no longer leave sessions open on every other round, because those sessions now outlive the unload and may block the device for the next round.

Today the load-and-unload loop calls `useAndLeaveOpen` on odd rounds and then checks that nothing is left. That check means no thread, no open file and no FPGA session, because the unload used to let go of every object behind an open handle. The boundary handle table no longer works that way. At `closeAll` it keeps the objects of open handles, still referenced until the process ends. It lets go only of the kinds that run a thread of their own, so that no such thread outlives the library's code. A device session a host forgot therefore stays open, together with its memory, its FPGA session and its device files. On the next round it may also hold the device against a new open. The mixed loop can no longer pass, and it is not testing what the library now promises anyway.

So I keep that loop as a pure load-and-unload test and move the left-open case into its own test. Each round runs in a forked child, because what the child leaves open must not carry over into the parent or into the next round. The child ends with `_exit` and reports failures as bits in the exit status. The parent checks that the child exited normally and with status zero, so a signal or a hang still shows up. At the start, the child runs one throwaway `std::thread` before taking its thread count. I do this so the baseline is taken after the thread runtime has been set up, which keeps the later comparison stable.

In the child the checks are these. The library must really be gone: an `RTLD_NOLOAD` dlopen must return null. The thread count must come back to the baseline within a 5-second deadline, because stopped threads are reaped asynchronously. The simulator must report zero PCI sessions on the default device through `vqsim_pciSessionCount`. The FPGA session count must be nonzero and unchanged by the unload. The open file count must stay above the fixture's `files` baseline. Together these pin down both halves of the rule: objects that run threads are let go of, and plain device sessions are kept.

To exercise a thread-running kind, `useAndLeaveOpen` also creates a routing-adaptor session through `vqroco_ra_vq8217hal_createSession`. That call needs the default device's path, a realloc callback and a `HostStatus`, so I add a small `hostRealloc` and include the status and PCI simulator headers. The VISA session comment changes as well. The plug-in now keeps its sessions in its own table, looked up by address, and a tear-down step releases them. It is no longer the boundary table closing them, which would now simply keep them. The plug-in's own tests are reworked separately to match.

The two exit-time children used a function-local `static Loaded`, whose destructor unloads the library during exit. I change that to a heap-allocated object that is never destroyed, so the library probably stays loaded until the process ends. That way these tests exercise the process-end path, not a dlclose racing the other exit handlers and the caller threads.

Edge cases I care about are these. `reserveKept` can fail to allocate, and then owners are closed instead of kept; this test cannot easily force that, so it still needs a look elsewhere. Closing objects newest first matters if a routing session depends on a device session. The child's files and FPGA checks compare against values taken before the unload, so sessions opened earlier in the parent do not skew them.